The solver's memory of visited positions counts two positions as the same only when they share a fingerprint. It misses a position that stock clicks alone lead to from one already searched but not back, such as a spot later in a pass taken off the round. Those positions are searched again for nothing. The search should skip them when it safely can. There should be a way to switch this off, so a benchmark can show that no verdict changes.

Today SeenPositions stores whole 128-bit fingerprints in an open-addressed table, and an all-zero slot marks it empty. fingerprintOf folds the waste to 0 for positions on the stock round, so only round positions, which clicks lead between in both directions, merge. A position off the round keeps its own waste in the hash. It never matches the round positions its clicks reach, nor the later points of its own pass. That relation only goes one way, so no shared canonical hash can capture it. The table has to record, for one rest-of-position, which waste sizes have been reached.

So I key slots by a 96-bit fingerprint of everything except the waste, with a 32-bit mask of the waste sizes that clicks reach from the positions seen. A nonzero mask marks a filled slot, so I no longer need to patch an all-zero fingerprint. insert now takes the Position and computes the reach itself. A position counts as seen when its waste bit is already in the mask; otherwise the reach is OR'd in. An off-round position reaches the rest of its pass and the whole round. A round position reaches only the round, so the off-round twin is still searched after it. The argument that no win is lost belongs in the .cpp.

A constructor flag keeps the old behaviour, with an off-round position standing for itself alone. Pruning gains a third field, and DepthFirst and BestFirst pass it and call insert with positions. Tests should pin down the directional cases. The round and later waste sizes count as seen after an off-round insert, but earlier and other off-round spots do not. With the round first, the off-round position is still new. With the flag off, the round and off-round positions stay separate.